When a moving element overlaps part of a still picture kept with keptWhileStill, only the overlapped part is repainted. That partial repaint does not reliably match the rest of the kept picture. Damage that reaches into a kept picture should repaint the whole picture, so it always looks the same.

At present KeptSpec::layering reports a kept subtree as layered, beside its content, and redrawn only when its held-still state differs from whether it has been shown. It does not report it as madeWhole. The damage walker's unchanged branch therefore skips pushLayer for it. The comment relies on the picture being composited on whole device pixels, so a partial repaint is expected to blend in. That assumption does not hold well enough, so I want the kept picture treated like other whole layers. I will set madeWhole in its layering. Any damage touching the layer is then probably grown to cover all of it. The first-shown case still adds the full layer through redrawn.

With kept pictures now madeWhole, I can simplify the walker's unchanged branch. It only needs to run when madeWhole is set, and it pushes unconditionally, with redrawn adding the layer on top. That drops the path where a layering is redrawn but not madeWhole, which would no longer add its layer. I still need to check that no other spec returns redrawn without madeWhole. The test that expected only the bars' frames to be repainted inside a kept header contradicts the new behaviour, so it goes. The test that a kept picture beside motion, not touched by it, is not drawn again should still pass. A replacement test could pin down that a bar reaching into a kept header repaints the whole header.